The test helper that builds malformed stream file bytes writes out the 24-byte little-endian header by hand. That duplicates the header layout the test streams already encode, so the two copies can drift and tests could end up checking a header that no longer matches real files. The malformed-file helper should build its header from the shared encoding and differ only in the two leading type bytes.

Right now `Header(const HeaderFields&)` starts with the two type bytes and then has a local lambda append each field little-endian: two reserved words, frameSize, width, height, frames and the other two reserved words. The same layout is probably already produced by `KvtHeader` in TestStreams.h, which the valid-stream tests use. Keeping two hand-written encoders means a layout fix in one silently skips the other. The malformed helper only needs to vary fields the shared one already takes, plus the first two bytes. So I include TestStreams.h, call `KvtHeader` with width, height, frames narrowed to `std::uint16_t`, frameSize and the reserved array, and then overwrite h[0] and h[1] with `f.first` and `f.second`. That beats adding a type-bytes parameter to `KvtHeader`, because callers of valid streams never need it.

I still need to check that `KvtHeader`'s parameter order and its reserved-array type match `HeaderFields::reserved`. I also need to check that it emits the same field order and widths as the old lambda, frames as two bytes in particular. Frames above 65535 now wrap in the cast, as they did before when only two bytes were written. A test should compare this helper's output byte for byte against the old hand-built header for default and edge-case fields.